The French texts that users see in error dialogs are scattered. The allocation-failure and no-channel-selected messages sit as constants in an acquisition header. The "ERREUR!" caption is typed again as a literal at each call site, and other dialog texts live elsewhere. The acquisition engine tests and the failure-matrix tests each reach into whichever header happens to hold the string they compare against. I want all user-facing dialog wording kept in one shared place that both production code and tests refer to. The exact words shown to users must not change.

Today the acquisition header declares `kAllocationErrorMessage` ("Erreur d'allocation memoire") and `kNoChannelSelectedMessage` inline in the `tavril` namespace. `FinishAcquisition`, `AcquireChannels` and `AcquireAside` pass one of these together with a bare "ERREUR!" caption to `ShowMessage`. The engine test checks `rig.user.boxes()` text against those same constants. The failure-matrix test compares against them too, and against `kCannotCreateMessage` and `kOverwriteQuestion` for the file-write cases. So wording is owned partly by the acquisition layer and partly wherever those other constants come from. A test that only cares about dialog text still has to pull in acquisition internals.

I could leave the constants where they are and give the caption its own constant beside them. That would keep the UI's aside-acquisition path depending on an acquisition header just to spell a dialog. I would rather move the texts into a small model-level messages header with its own `messages` namespace, and drop the `Message` suffix because the namespace already says it. The caption becomes a named constant as well. The three `ShowMessage` calls use it instead of repeating the literal, so a wording change means editing one definition.

The main risk is a silent change to what users read. The no-channel text has accented characters ("sélectionné", "acquérir") and the allocation text deliberately has none. Both must move across byte for byte, with the same source encoding. The caption must stay exactly "ERREUR!". I'll leave the matrix test's literal "ERREUR!" comparison as an independent check on it, rather than routing it through the constant. The old names are removed rather than aliased. Any remaining users will probably fail to compile, which is what I want, but I still need to look for references outside the files I touch. While I'm in these include blocks I'll sort them alphabetically; `board_config.h` and `error_handler.h` are currently out of order.

The updates that follow are mechanical. The acquisition source, the aside-acquisition UI code and the two test files each include the new header and switch to `messages::kAllocationError` and `messages::kNoChannelSelected`. The matrix test's `CannotCreateOrAsk` switches to `messages::kCannotCreate` and `messages::kOverwriteQuestion`. So those constants probably belong in the new header too, and wherever they are declared now needs checking. The engine test also gets reflowed to the formatter's line width, which puts the cases table one entry per line. No behaviour changes there.

The existing tests already pin the important part. `RefusesAScanTooLargeForTheBoardsCounts` expects the allocation text in the first box with no board calls made. `TellsTheUserWhenNoChannelIsSelected` expects exactly one box with the no-channel text, no board calls, and untouched samples. The allocation matrix checks both the text and the "ERREUR!" caption. Keeping those assertions, and pointing them at the shared constants, shows that production and tests agree on the source of each string. The literal caption check guards against accidental drift in the shared definition.